Today the generated Rabbit Hill folder has ground and lighting, but the course is empty. There are no timing gates, marshals, banners, trees, bales, blocks, ground paint or centreline, so the track can't be raced or read properly. The scene also looks flat. Nothing softens the far ground, and the sun gives no lens flare. I want the generator to place the course objects on the generated ground, add a light haze that greys distant terrain, and add a sun flare along the screen-centre line, so Rabbit Hill looks and plays like a finished track.

At present, generate_rabbithill fills each tile's sun colour and ambient and formats a short lighting text: sun_vector, sun_color and ambient, built from rabbithill_sun, rabbithill_sun_colour and rabbithill_ambient. That text goes into a 256-byte buffer. It then optionally logs the course length and calls gen_write_track. Nothing writes course objects, and the lighting block has no fog or flare entries, which explains the empty, flat course.

I'll extend the same lighting text instead of building a second block. It gets a fog line with a pale blue-grey colour and density 0.0012, which I judge to take about a third away at around 300 ft. It also gets six flare_element lines: glow, rings and discs at positions along a line through the screen centre, each with its own tint and size. Last comes a flare_vector that reuses rabbithill_sun, so the flare tracks the same sun that baked the shading. The text is now far longer, so the buffer grows to 1024. I need to check that the formatted string fits. snprintf truncates silently, and a truncated flare_vector would be a quiet bug. The extra snprintf arguments must line up in order with the new format specifiers. The flare textures under flare/ probably need to exist in the output or elsewhere, and that still needs a check.

For objects, I'll add rabbithill_write_objects(out, &c, &g), declared in the header, and call it after gen_write_track. It gets the course and the generated ground so it can sit things at the right height. A test should check that the lighting file holds the fog and flare lines complete. It should check that flare_vector matches sun_vector, and that the object output appears in the folder.